Checking for updates downloads the whole installer, which can be up to 200 MB, only to learn its size. The check should learn the installer's size without fetching the installer itself. The installer should be downloaded only when an update is actually needed.

Today getServerContentSize issues a GET on the installer URL through a local QNetworkAccessManager. To avoid holding the body in memory, it hooks readyRead and skips whatever bytes are available. That keeps memory flat, but the full payload still crosses the network on every check just to read a size. Discarding faster does not fix this, because discarding on the client does not stop the server from sending the body. A HEAD request returns the same headers with no body, so I switch to manager.head. The skip connection then has no purpose and goes away. The request setup, waitForReply and the error handling that follows stay as they are.

The fake test server currently answers 404 to anything that is not GET. It needs to accept HEAD, send the same status and headers, and drop the body. Clearing the body after writing the header block should keep the installer's length in the response headers, but I still need to check how that length is computed before clearing. The checkServer_success test should assert that the second request, to /upd/setup.run, uses method HEAD. It should also keep asserting that no authorization header is sent.